A right-to-left word with combining marks, such as pointed Hebrew, drawn in visual order is not found when searching for the term. Today it is only read with each mark kept on its letter, but pdftotext reverses every character on its own, so the mark ends up before its letter. Redaction should also match that reading, so such words are found and redacted the way pdftotext's output shows them.

Today logical_order groups each character with the combining marks that follow it into one cluster, then reverses the runs of right-to-left clusters. So a drawn "ב ל כ ָ" becomes "כָלב", with the point still after its letter. pdftotext instead reverses code points one by one, which puts the point in front of the letter. A term typed or copied as pdftotext shows it therefore never matches. I don't want to drop the current behaviour, because mutool and real readers keep marks on their letters. So I'll give logical_order a defaulted marks_apart flag. When it is set, each mark becomes its own cluster and takes the direction of the character before it, or neutral at the start of the word, so it reverses together with its letter's run.

In the header I declare has_combining_mark and the new parameter, and I update the comment on the readings. The reading code should probably build a second group with marks apart only when some piece of the group has a mark, and add it next to the usual logical group, so words without marks gain no duplicate reading. Tests should pin "ל ש ָ" reversing to the point before "ש" then "ל", and should check that has_combining_mark is true for a Hebrew point and false for a precomposed é.